The Quillmote loader assembles its serial link settings itself in its own source file. Those settings are queue size, XON/XOFF switched off, and where a port-open failure is reported. The other devices, such as the Varodyne ones, get their link configuration from the shared sensorlink module. Quillmote should get its configuration from that same place, so all device link settings live together and can be reviewed or changed in one spot. Loader behaviour must not change.

Today `StartUp` resets the link with a config from a file-local `MakeLinkConfig`. That helper sets `queueSize` to `kBufSize`, sets `xonXoffOff`, and installs a `reportOpenError` lambda that appends the message and a newline to the status box. The Varodyne loaders instead call factory functions in the link programs header, such as `VarodyneV10Link`. I want a matching `QuillmoteV30Link` there.

The status-box callback depends on `AppendStatus`, which is loader UI, so the factory takes the error reporter as a `std::function<void(const char*)>` parameter. This mirrors how the Varodyne factories take `setChildPanel`. The loader keeps its lambda and its comment next to the call, includes "link/programs.h", and drops `MakeLinkConfig`.

The factory hard-codes a 4096-byte queue. I need to confirm that `kBufSize` is 4096, or behaviour shifts. I should also check whether `kBufSize` is still used elsewhere in this file. A test should check that the factory returns a queue size of 4096 with `xonXoffOff` true, and that `reportOpenError` forwards its text unchanged to the supplied callback.